The program cannot yet import measurements from another program's table in its window, and it cannot offer a choice of file type when saving. What it needs is an open-file dialog, a save dialog where the user picks both the path and the type, and an import preview. The preview should show what a file contains and what importing it would do. When some rows have no situation, the user should be able to pick or type one for them. All of these need Japanese labels. A choice whose import would add nothing must not be accepted.

The real dialog class that the panels ask through already offers several boxes: message boxes, input boxes, a save-file-name box, the record correction dialog, and a choice table. Its comment says it uses QFileDialog with Japanese button texts. It has no way to ask for a file to open, and no way to ask where to save together with which of several types. Nothing previews an import. The interface now declares three new pure virtuals: askOpenFileName, askSaveTarget and showImportPreview. The scripted test double already implements them, so the Qt side must implement them too or the class will not compile.

For the file dialogs I build a QFileDialog object. The static helpers do not let me set the labels, so this gives me control over them. Every file dialog needs the same five labels: location, file name, file type, accept and cancel. Only the location text and the accept text differ between open and save. I put this in one small helper in the anonymous namespace rather than repeating five calls. The open dialog uses AcceptOpen and ExistingFile, and returns an empty text on cancel or when nothing is selected.

The save dialog takes a list of name filters and a default index. It selects the default filter only when the index is within range, and it preselects the suggested name. If the suggested name has a suffix, I set that suffix as the default suffix, so a bare typed name still gets an extension. On accept I look up the chosen filter in the list. If it cannot be found (indexOf returns −1), I fall back to the default type rather than return a negative index.

The import preview is the program's own dialog. It shows a read-only, non-wrapping text of what describe returns, and an editable combo. The combo's first item is the default situation name, followed by the known situations. By the form's contract, picking the default means an empty text, so a chosen() lambda maps that name back to QString(). A typed word that happens to equal the default name therefore also means the default. I accept that, though the scripted double does not treat it the same way. Because describe may merge a large file, I do not call it on every keystroke. A single-shot 300 ms timer restarts on each text change, and the import button is disabled at once, so the user cannot accept a stale preview. When the timer fires, the dialog refreshes the text and sets the button from canImport. When the form does not ask for a situation, the combo is hidden and its row is not laid out. chosen() then returns the default, which is the empty text.

One subtlety: the timer and the lambdas capture locals by reference. The dialog is modal and everything lives on the stack inside exec(), so this holds. The timer is declared after the dialog, so it is destroyed first, and no timeout can arrive late. The initial preview is drawn once with show() before exec(). This matches the double, which describes the default on opening.

Tests go through the scripted double. What the real dialog should pin down is that the object names (dlgImport, txtImportPreview, cboImportSituation, cmdImportOk) are stable for UI tests. A test should check that the button follows canImport after the pause, that the default name yields an empty answer, and that cancel yields nothing. For the save dialog, a test should check that an out-of-range default or an unmatched filter returns the default index. The command-line import path is handled elsewhere.